Re-pulling a handheld whose logs have not changed still takes the logbook's write lock and commits a write, only to move each log's last-seen time forward. It waits on other programs and on the disk. The wanted outcome is that an unchanged pull leaves the logbook file alone, while last-seen still reads as current.

Today every pull runs inside `beginWrite` (BEGIN IMMEDIATE), so it waits for other writers. For each log it recognises, it runs `m_seen` to update `last_seen`, then commits. For an unchanged handheld that timestamp is the only change, yet it costs a full durable write. I plan to run the `Pull` in a quiet mode under a plain read transaction. In that mode it skips `m_seen` and throws if it meets a new log or a gone one, so the caller can redo the pull as a real write. When nothing has changed, `Logbook::noteSighting` records the user and time in a small file beside the logbook, named with a "-seen" suffix. It does not wait for the disk, because a lost write only loses a hint.

Readers must honour that hint. `logs` and `log` both need to raise `lastSeen` from it, but only for logs still on the handheld, and only when the hint is later than the stored time. That means `isOnHandheld` has to move into the entry header so `Logbook` can use it. Lines that fail to parse are ignored, and the read is bounded in size. The test should pin down that after an unchanged re-pull, a log's `lastSeen` is at or after the time the pull started.